The server's cap on a request head (64 KiB of bytes before the blank line that ends it) should be enforced the same way however the head arrives over the socket. A head of exactly 64 KiB must be accepted and one byte more rejected with 400, even when its closing "\r\n\r\n" comes in a separate write. Otherwise clients get answers that depend on packet timing.

The limit counts the head only up to its empty line. I suspect the reading side applies it to whatever is buffered, not to the bytes before the terminator. If so, a head right at the limit is accepted or refused depending on whether some of the "\r\n\r\n" is already in the buffer when the check runs. A partial ending, one to three bytes, could tip a legal head over. A head one byte over might slip through if the terminator arrives with it. The fix should measure the head as the bytes before the terminator once it is found. Before the terminator is found, it should reject only when the buffered bytes can no longer hold a head within the limit plus its ending. I'll check the exact comparison there so that both sides of the limit come out right.

The test pins this down by sending heads of exactly 64 × 1024 bytes and one byte more, padded through an X-Pad header. It splits the four-byte ending at every position from 4 down to 0, with a short wait between the two writes so they arrive apart. A head at the limit must get 404 for the missing page, which proves it was parsed. A head over the limit must get 400. The existing readAnswer helper and the status-prefix check are reused.